The trial command's report speaks English. Its reasons and warnings are plain strings, so a script that reads the JSON output has to match prose to tell one cause from another. The people who configure sites read Chinese, and the wording should reach them in Chinese.

Every warning and every "yields nothing" reason should carry the user's words plus a short, stable code that programs can rely on. The text report should print that code in brackets after each message. The JSON should include the code next to the reason, including when a catalog has no sites.

Right now printArticle and printSite loop over QStringList warnings and write each string after "warning:". When a site yields nothing, the report writes s.reason alone. In runTry, the empty-catalog case builds the English string "%1 has no sites in %2" and inserts only "reason" into the JSON object. Nothing gives a program a stable handle, and the wording is fixed to English.

The trial structs are already moving to QList<PageRules::Note> for warnings, and SiteTrialResult gains a reasonCode beside reason. In this file, the loops then iterate Note objects and print w.text followed by " [" w.code "]". The site's reason line appends s.reasonCode in brackets the same way. I could keep strings and put prefixes inside them. Splitting code from text instead keeps the Chinese wording free to change while the codes stay put. The empty-catalog message moves to Chinese too. It has no SiteTrialResult to hang a code on, so I insert "reasonCode" directly in the JSON, with the value "noSites", only when the reason is set.

The text-mode path for an empty catalog still needs a look to see how it reports that reason. toJson probably also has to emit codes for warnings and reasonCode, so that needs checking as well. Tests should pin down the bracketed code after each warning and after "yields: nothing:", and check that the JSON has reasonCode "noSites" when the catalog has no sites and no such key otherwise.